Whether an entity stays hidden wherever it is shown is decided in three places: when a shape is kept, when an unread entity is tallied, and when a block reference is read. Each spells the layer, visibility and block-layer-0 rules its own way, so they can drift apart. One rule should serve all three, without changing behaviour.

Today `keep` works out `byReference` and checks `layer.frozen` for an Insert and `layer.hidden` otherwise. `readBlockReference` repeats the same test with `frozen`. `addUnread` folds the layer-0-in-block case into a ternary on `v`. A `countsAsHidden` declaration also sits in the class, probably left over; I still need to check that nothing defines or calls it before dropping it. I am adding one private inline helper, `hiddenForGood(layer, invisible, reference)`. It returns true for invisible, false for layer 0 inside a block, and otherwise the layer's frozen flag for a reference or its hidden flag for anything else. `keep` passes `s.kind == Kind::Insert`, and `readBlockReference` passes true. `addUnread` passes false and ORs in `c.layer == 0 && m_inBlock && v == 1`. That matches the old ternary, so the counts should not move.

While I am in the class, I will also stop rebuilding the display scaling on each `expandEntity` call. It becomes a member, `m_toDisplay`, set once in `readEntities` from `m_scale * m_millimetres`. That assumes neither value changes between that point and the expansion, which needs a look. Tests should pin the hidden tallies and drawn output for several cases: an invisible entity, an entity on an off layer, an entity on a frozen layer, and a reference on an off but unfrozen layer whose block holds layer-0 contents.